A viewer that is told to end from outside can fail to end. This happens on a second start or on a termination signal. The exit may try to write settings that can no longer be written, for example because the program folder is gone, and the resulting message box waits for an answer nobody gives. Such an outside request should always end the process.

Right now CloseOnRequest closes whichever help form is loaded: the text form, then the picture form, then the list form. If none is loaded, it calls CleanupViewer directly. The termination-signal handler in main also calls CleanupViewer. If a message box comes up on the way out, such as a failure to save settings, its wait keeps the process alive. That wait also runs an event loop, so a second close request or signal can arrive while gbCleaningUp is already set. At that point another ordinary cleanup would just wait again. I want a single entry point, EndViewerFromOutside, that both callers go through. While it runs, an Unattended guard from the msgbox service keeps real boxes from being shown. If cleanup is already under way, it logs the source, drops the handler, restores the pointer and ends the process at once. Otherwise it runs the caller's window-closing lambda, or falls back to CleanupViewer.

The form-closing logic should stay inside a lambda rather than be duplicated, so the order of checks stays the same. Tests should cover three things. First, under Unattended, msgBox returns without calling the shower, while a test handler still answers. Second, a started viewer whose program folder is removed ends within a few seconds when asked from outside. Third, as a nearby fix, a key in the image view should run no other queued events, because those could start a close inside the key's own handling.